When a Ctrl+C stops a paste that the program reads with bracketed-paste framing, the interrupt byte is written to the terminal right away. It should go only once the child has read the end of the paste. Otherwise the terminal's interrupt handling can discard unread input, including the paste's closing frame. A shell's line editor may also miss the signal because it is not waiting for input at that moment.

Right now TerminalView::send pushes any input onto pasteQueue_ while a paste is queued, or else hands it to deliverInput. deliverInput only tells a paste's text (sendPasted) apart from everything else (send). The Ctrl+C that stops a framed paste is sent like any other key. The terminal takes it in as soon as it reaches the pty, so it can throw away the paste's unread tail. I want that one send to be marked so the process side holds it until the reader is waiting. I'll carry this as interruptWaitsForRead_: it is set while the key is handled and read with std::exchange by the send the key makes, so only that send gets the mark. The mark then goes as a whenRead argument through deliverInput to a delegate sendWhenRead.

The mark also has to survive the queue. PasteQueue::push takes it, and sendPastePieces reads frontWaitsForRead before calling take. Keys typed earlier keep going at once. If frames were switched off before the Ctrl+C, nothing should wait. The test should check that exactly "\x03" is recorded as going once the child has read, and nothing in the frames-off and non-interrupt cases.